When someone switches the program to another language, the charts still speak English. Chart titles, axis titles such as "Time" or "N(t) and K", and the names in the list of chart kinds ("Curve of dN vs. N, in points") are fixed English text. These should appear in the chosen language wherever a person reads them. Copied chart data must keep its English column headers, because other programs read them. Short mathematical symbols like "dN", "N(t)" or "dN/N" should stay exactly as they are.

Today the table of chart kinds holds plain English literals: each kind's title, its y-axis title and its x-axis title. chartKindListName returns the title directly when only one kind uses it. When two kinds share a title, it appends ", in points" or ", in line", chosen by the first series' look. Nothing passes through the translation catalog, so a reader in another language sees English in the chart headings, on the axes and in the picker. The cause is simply that these strings were never marked or translated.

I don't want to translate inside the table. It is constexpr and built once, while the language can change at runtime. The table is also where copied data takes its column titles from, and those must stay English for the programs that read them. So the table keeps English, and each wordy string is wrapped in catalogText so the catalog extraction finds it. I take .data() because the entry's fields take character pointers. I'm assuming catalogText is constexpr and hands back a view of the literal, so the pointer stays null-terminated; that needs a quick confirmation in the catalog header. A "TRANSLATORS:" note above the table tells translators what these strings are.

The symbols stay unmarked: "N(t)", "dN", "lnN", "dN/N", "N", "N(t+1)". Translators should not touch them. I'm counting on translate returning an unmarked string unchanged, which a display site will do when it calls translate on an axis title. "N(t) and K" and "N and dN" contain a real word, so they get marked. "Time" is marked every place it appears; the catalog should merge these into one entry.

In chartKindListName, the count of kinds sharing a title must keep comparing the English titles. Two distinct English titles could come out identical in some translation, and the list should not start adding suffixes because of that. Only the returned text is translated. Building it by appending an English fragment would force every language's word order. Instead I use a whole phrase per look, "{title}, in points" and "{title}, in line", filled with the translated title. A translator note says what {title} holds.

Other code has to follow. The header comment on chartKindEntry should say that its titles are English and that a chart shows translate(entry.title). The same goes for chartKindListName's comment, which should now say it names in the language on show. The places that draw chart titles and axis titles need a look, to confirm they call translate rather than using the entry's text raw. The screen-reader wording of charts and the dynamics labels are being handled the same way alongside this. Whatever builds copied-data headers must keep reading the untranslated entry.

A test should pin down a few things. First, that chartKindEntry still returns the English titles, for example "Curve of N(t) vs. time" with "N(t)" and "Time". Second, that with no translation loaded, chartKindListName gives "Curve of dN vs. N, in points" for dNvsN and ", in line" for dNvsNinLine, and a bare title for a kind like NtvsT. Third, that with a catalog that translates a title and the suffix phrases, the list name comes out fully translated. Finally, a catalog that maps two different English titles to the same text should not change which kinds get a suffix.